Key-file refusals have their own error type, which copies what a general file error with a path already does, so callers need a separate catch just for keys. Also, the refusal message takes the key file's name from the path's native `string()` form, which may not be UTF-8 on every platform, so a path with Japanese folder names may come out wrong. Key refusals should be ordinary file errors, and the message should name the file correctly.

Today `ReadKeyFile`, `ReadOrCreateKeyFile` and both platform versions of `detail::CreateKeyFileOnce` throw `crypto::KeyFileError`. It is an `Error` whose `what()` gives the Japanese reason without the path and whose `file()` gives the path. The project's `FileError` appears to do the same: the tests I plan read `e.file()` and `e.what()` from it. So I will drop the key-specific class and throw `FileError` everywhere with the same reasons ("鍵ファイルがありません。", the size message, `CannotCreateKeyText`). The header comments then name `FileError`. `KeyRefusalText` takes a `const FileError&`. The catch in `Pseudonyms` catches `FileError` ahead of the general `Error` branch, so it must stay first. I also change `KeyRefusalText` to build the path with `PathUtf8(e.file())` instead of `e.file().string()`. On Windows `string()` probably converts through the ANSI code page rather than UTF-8, which `FromUtf8` then misreads.

One thing needs a look. `CreatePrivateFolder` runs inside the same try in `Pseudonyms`. If it, or anything else there, throws `FileError`, that failure now goes to the key refusal text instead of the generic branch. The key-file tests should catch `FileError`, check that `file()` equals the key path and that `what()` contains the reason, including "鍵ファイルを作成できません。" for a missing folder with no file left behind. A test of `KeyRefusalText` with a non-ASCII path would pin down the naming fix.